The failed-build tests cover a full disk but not a build that is interrupted after the data is written and just before the output is renamed into place. I want a test proving that such a build reports a PlatformError and leaves the existing output untouched.

The `FailedBuild` fixture already has `ExpectUntouched()`, and `FullDisk` uses it. That test lowers `RLIMIT_FSIZE`, expects "Stream write error", then restores the old limit. A size limit can only fail the build while it is writing. It cannot fail the last step, after the bytes are down but before the rename. That step is where a half-finished build would most likely replace or damage the destination, so it needs its own test.

I plan to add a scoped fault object from the test support code, `testing::KillBeforeRename`, through a new include next to `temp_dir.h`. While it lives, `f.Build(path)` should fail at that point with a `PlatformError`. The test then calls `ExpectUntouched()` exactly as `FullDisk` does. The object must undo itself when it leaves scope so later tests are not affected. That is why it is a local RAII object and not a global switch.

I still need to check two things. First, that the build code gives the support layer a place to inject this failure. Second, that the failure reaches the caller as a `PlatformError` and not some other exception type.